Every dialog window (settings, list editor, report, translation, main window) carries its own set of public std::function hooks for folder choice, warnings, information and questions. Tests overwrite these hooks one window at a time. We want one shared way for all windows to ask and tell, so that a test can replace every dialog in one place and the windows stop exposing mutable public callbacks.

Right now SettingsWindow's constructor fills three public members, chooseFolder, showWarning and showInformation, with lambdas that call QFileDialog::getExistingDirectory and QMessageBox::warning or information, using windowTitle() as the caption. assign() and browse() call those members. A test has to reassign them after construction, and nothing stops any other code from doing the same. I want one object that owns these interactions to be passed into the constructor and held as a reference. The window has to hand over the parent, the caption and the text explicitly, for example askFolder(this, m_messages(149)) and showWarning(this, windowTitle(), ...).

A reference is fine here only if the prompter outlives the window, so I'll say so in a comment by the constructor. Message 149 and windowTitle() should still be what reaches the user, so the visible texts don't change. The QFileDialog and QMessageBox includes can go from this file. Every place that constructs a SettingsWindow needs the new argument, probably MainWindow, which would hand its own prompter down. Tests should check that browse() returns early on an empty folder, warns when take() fails, and that assign() reports either information or a warning, depending on result.ok.